If the page is emptied and a freshly created data cell is deleted in the short window between the cell being made and the page build looking at it, the build can go on to use that cell after it has been destroyed. The build should notice such a cell is stale, leave it untouched, finish cleanly, and leave the page empty.

UIGenerator builds a page across threads. It emits SignalCreateDataCell so the cell widget is made on the GUI side, then goes on to inspect the result. The page can be emptied with clearPage() while a build is running. Existing tests cover a rebuild during a build and emptying during a build. They do not cover the narrowest case: the cell exists and is in pageLayout, but the build has not looked at it yet when the widget is deleted and the page cleared. If the build keeps a raw pointer, or only checks its own bookkeeping, it probably dereferences a freed widget. The likely fix is to confirm that the cell is still alive and belongs to the current page generation, for example through a guarded pointer plus a generation check, before touching it. Dropping back to a higher-level "page cleared" flag is not enough, because deleting the widget is a separate event.

The test needs to hit that window exactly. I connect to SignalCreateDataCell with a BlockingQueuedConnection. The slot then runs on the GUI thread while the build waits. An atomic guard makes the slot act only on the first cell. It deletes the last widget in pageLayout and calls clearPage(). After settle() finishes, the test checks that the hook fired, flushes deferred deletes, and expects the layout count to be 0.